After importing tracks, the analysed path length often falls short of what the source data gives. Today each position simply goes to the nearest grid unit. The analysis then adds whole-unit steps and ignores one-unit jitter, so small moves disappear from the measured path. The printed source path also counts steps that end outside the pool, which the analysis leaves out, so the two numbers being compared are not measured the same way. What is wanted is an analysed path length that stays close to the source's, and a source figure measured by the analysis' own rule. The import window should also accept pool and goal circles written the same way as the command.

Right now the grid mapping picks the largest radius that fits the 256 × 192 picture. The header says this is so that rounding to whole units "costs the least path". That helps, but the per-sample rounding is still unguided. The analysis rounds each step to whole units as it adds it. It also holds back moves of one unit until they add up, and it only counts steps that end inside the pool. A slow or slanted swim can therefore lose a large share of its length. The import prints AnalysedPathCm next to SourcePathCm, so the gap is plain to see. Part of the gap is not even error: SourcePathLengthCm counts every step, including ones that end outside the pool.

My plan is to let ConvertToGrid choose, for each position, a grid point within one cell of it. It picks the point that keeps the analysis' running path length following the source's. To do that it has to replay the geometry pass step by step with the same FilteredStepper and AddPixelStep rules. It keeps a few candidate placements of the track so far, because a single greedy choice cannot plan the next few samples a fast swim needs. I weigh position error lightly against path error, so that the nearest point still wins wherever the path does not care. I'd rather do this than pick a different grid radius. The radius is already as large as it can be, and the loss comes from the step rule, not from scale. I will document the limits I aim for: within 2 % on paths longer than about 100 units, and within 2 units on shorter ones.

SourcePathLengthCm needs the pool circle, so that it counts only steps ending inside it. Its callers must pass the pool. The CLI's private circle parser should become a shared ParseArenaCircle, so the command's --pool and --goal and the import window accept the same "X,Y,RADIUS" text with blanks and a radius above 0.

Edge cases to cover: missing samples stored as 255/255, which the analysis treats as staying put; the pass' first two samples, which restart the measure; grid points just outside the pool; and the Refuse/Clip handling, which must still report or move out-of-pool positions as before. Tests should compare the analysed path with the source path on slow, jittery, slanted and short tracks against those bounds. They should check that no sample lands more than one cell from its position, and that the circle parser rejects missing commas, extra fields and a radius of 0 or below.